The filter dialog is sized once, when it is built, and then stays at a fixed size. Other code needs to put extra buttons next to OK and Cancel, and the dialog needs to be refilled with new titles, labels and ranges each time it opens. Once it has been built, anything added or changed that needs more room gets clipped. The dialog should refit itself so every button and label stays fully visible.

Right now the constructor builds a local vertical layout holding OK and Cancel. It puts that layout beside ValueName in a horizontal layout. It then calls setFixedSize with the larger of 323 and the width from sizeHint, and the larger of 76 and the height from sizeHint. Because the button layout is local, nothing outside the constructor can reach it. Because the size is fixed right there, it never grows again. setproperties changes the title, the parameter text and the spin box range, so the dialog's needs can change after it is built. Buttons that other dialogs or subclasses add to the column would also be squeezed into the old fixed size.

I will keep the button column as a protected member, ButtonColumn, declared in the header next to the other controls. I will move the sizing into a private FitSize that keeps the same 323 and 76 floors. The constructor calls FitSize, and setproperties calls it again after setting the value. That way any buttons added before the dialog opens are measured too. I am keeping the fixed-size approach rather than switching to a resizable dialog, because the dialog's designed size should stay the floor. Buttons added after setproperties is called would still not be measured, so callers should add theirs first. A test should add a button to ButtonColumn, call setproperties, and check that the dialog's height is at least its sizeHint height and never below 76.